When a measurement command needs a new pair of measurement layers, it adds both layers to the drawing as soon as the layer is chosen. This happens before the user has answered the measurement dialog or picked any points. If the user cancels at that point, the drawing keeps two empty layers that nobody asked for. A command that ends without drawing anything should leave the drawing exactly as it was. The new layers should appear, with their colours and with the own layer made current, only once something of the measurement is actually drawn. A name that can never be a valid layer should still be refused up front.

Today prepare_measurement_layer builds the names of the own and partner layers from the mode prefixes and the list name. It then calls add_layer for each with its palette colour. If either call fails, it shows the "Nie można utworzyć warstwy pomiarowej" box, clears the chosen layer and returns -1. Otherwise it makes the own layer current. The cause of the stray layers is plain: creation is tied to choosing, and choosing happens before the dialog and the point prompts, any of which the user may cancel.

I will keep the choosing and move the making. The name check that add_layer does (non-empty, at most kLongestLayerName characters) becomes a small predicate. prepare_measurement_layer can use it to refuse a bad name with the same message and return value as before, while nothing has been drawn. A good pair is remembered in a function-local static, together with both colours, and chosen is set to the own name. A new function, ready_measurement_layer, makes the remembered pair on first use. It shows the message if add_layer fails, makes the own layer current on success, and returns current_measurement_layer() either way. It copies the pending pair and clears it before calling add_layer, so a second call is a cheap no-op. prepare_measurement_layer also clears the pending pair on entry, so a pair from an earlier command can never be made by this one. Creating the layers eagerly and deleting them on cancel is the alternative the old code invites. I reject it because every cancel path would have to be caught, and a partial failure would leave half-cleaned state.

Everything that draws has to ask for the layer through ready_measurement_layer instead of current_measurement_layer. That covers the per-worker layer() helpers, make_network_block, copy_entity_into_block, and begin_measurement_block. In begin_measurement_block the call goes right after ensure_text_style, because the style question may open the configuration and must come first. I also add forget_unmade_measurement_layers for command end. Where exactly it is called still needs a look, so that a pair named but never drawn on cannot be made by a later stray draw. One edge case: if the own layer is made but the partner fails, the message appears, the own layer stays in the drawing, and the current layer is not switched.

Tests should pin down the following. Cancelling after prepare_measurement_layer adds no layers. The first draw adds both layers with the right colours and makes the own one current. Later draws add nothing more. An empty or over-long name gives -1 and the message before any prompt. After forget_unmade_measurement_layers, a call to ready_measurement_layer creates nothing.